The sheet window's code (the form, the accessor that returns it, its reset, and the Tools-menu captions for setting and resetting the torsional and warping constants) sits in the model namespace, even though it lives under windows/ and is user interface, not model. This blurs the layering: model code and tests reach the window as if it were their own. The window's names should live in a namespace matching their place, and every user should name them from there. The case-pick tests must keep building and keep checking exactly the same behaviour.

Today the CasePicks fixture and its tests call Sheet(), ResetSheet() and SheetForm, and compare menu captions against SetTorsionalCaption, SetWarpingCaption, ResetTorsionalCaption and ResetWarpingCaption, all unqualified. That works only because those names share a namespace with the test, which also uses G, ElementRecord and the other model names unqualified. Other things it touches are already qualified: ui::ShowModeless, app::WireMainWindow, editor::Undo_Click, the hl alias for the headless helpers.

The need comes from moving the sheet's declarations out of model and into windows, to match the windows/ headers they are declared in. The chooser dialogs move to a dialogs namespace at the same time, and model's own ResetTorsionWarpingCases now has to say windows::Sheet() and windows::SetTorsionalCaption. Once the move happens, every unqualified use in this test stops compiling, so the file has to follow.

I could add a using-directive for windows at the top of the test, or using-declarations for the handful of names, and leave the bodies untouched. I prefer writing windows:: at each use. The rest of the file already names ui, app and editor explicitly. The point of the move is to make it obvious which layer a name belongs to, and a blanket using-directive would hide that again in the one place a reader checks behaviour. It could also bring names into the same scope as the model's, where ambiguity is more likely. The dialog test takes a different route, with using namespace model inside its new dialogs namespace, because it leans on model names throughout. Here the windows names are few enough to qualify one by one.

There are a few spots where it is easy to miss a name. Several checks pick a caption with a conditional on r.torsion, so both branches need the prefix or the expression won't compile. The SetUp both resets the sheet and hands it to ui::ShowModeless, so both calls change. ClickOn reaches Sheet().Base for the pixel conversion. The tests that bind a local reference need the type written as windows::SheetForm as well as the call. The fuzzing harness and the dialog tests need the same treatment, and other users of Sheet() or ResultRow probably exist elsewhere too. I still need to grep the project for any remaining unqualified use.

Behaviour must not change at all. The menu items, the Torsional and Warping captions, the values of SecJ and SecCw, the prompts and the messages all stay as they are. Only the spelling of names changes. So I won't alter any expectation, tolerance or scripted modal answer, and I won't reorder steps in SetUp, where the sheet is reset and shown before WireMainWindow.

The existing tests are what pin this down. Each case must still go from the Tools menu to its value and back. Cancel or Esc between picks must still leave the case unset. One click must still serve a waiting torsion case and a waiting warping case together. A Move, Undo, Redo or New in the middle of the picks must still end or revert the case. Rotation must still put the turned elements back. If they all build against the moved declarations and pass with unchanged expectations, the relocation is purely a naming one.